The build's icon generator writes only the window icon, the button icons and their resource file. Nothing gives the desktop's icon theme (hicolor) a logo. Installed on Linux, the app therefore shows a generic or missing icon in launchers and menus. The generator should also produce PNG copies of the logo at 48, 128 and 256 pixels, and its help text should mention them.

Today main parses OUTPUT_DIR and draws the icons. It then saves the logo as tavrin_logo.ico, falling back to PNG if ICO cannot be written, and finishes the RCC file by listing that logo. Nothing is written for a desktop icon theme. That theme wants separate square PNGs in size folders. One ICO, or one large PNG left to the desktop to scale down, does not fit it well. I plan to draw the logo again at each size with draw_logo rather than shrinking one image. That keeps small sizes crisp, assuming draw_logo takes a pixel size as it appears to. The files go in the same output folder as logo_48.png, logo_128.png and logo_256.png. Any failed save prints the path and returns 1, like the ICO branch.

These PNGs are for installing, not for the embedded resources, so the qresource list stays as it is. The install rules and the build's list of generated outputs probably need these three files added, and that still needs a look. A test should check that all three exist at the right pixel sizes after a run.